Loading a large XMLTV guide takes too long and uses too much memory. Every programme is turned into a full EPGItem holding its own strings. It also goes through the generic XML stream reader even when the document is plain UTF-8 and split into pieces that are simple to read. What I want is for each piece to yield compact guide entries whose texts are shared and numbered, and for ordinary UTF-8 pieces to be read much faster. Malformed or unusual text must still be handled exactly as it is today. Results and limits must not change.

Right now the segment parser reads each stretch with QXmlStreamReader. For every programme it builds an EPGItem and collects these in m_pending with a parallel m_pendingChannel, both reserved at 4096. flushPending() moves them into their channels' lists in batches. Titles are interned through m_titles, and times are cached per raw attribute in m_times, where TimeText holds the raw text, the output text as a QString, a timestamp and an optional instant. Each EPGItem therefore carries its own id, title, start, end and description strings. Titles, descriptions and times are pooled across the document's parsers when the limits name a pool, and otherwise titles and times are pooled within one parser. The table that finally holds the guide already stores compact Entry records that point into a numbered text store, so this is wasted effort: the table has to re-pool everything it is handed.

So I want the parser to emit XMLTVProgrammeTable::Entry values directly, with their texts numbered in an XMLTVTextPool. When the limits name a pool, all parsers of the document share it. When they don't, the parser makes its own in the constructor and points m_limits.texts at it, so texts() always has a pool to return. The table then needs a constructor that takes the pooled texts and the per-channel entries, counts the programmes, and squeezes. TimeText's cached values turn into numbers, kept in a small TimeFacts struct, and timeFor returns that struct by value. That is cheap, and a reference into the hash would not survive rehashing anyway. Title interning becomes titleNumber, backed by a parser-local QHash<QString, quint32>. A guide repeats its titles, and this way the shared pool's lock is only taken on a first sighting. Once entries are small there is no need for the pending batch, so it goes, along with the flushPending call in takeResult.

The second part is speed. The document parser already cuts UTF-8 documents between children of the root. For every piece except the first, which carries the prolog that the full reader should still check, I want to try a quick byte scanner (XMLTVPieceScanner). To avoid two copies of the element logic, I split process() into startElement, characters and endElement, fed by a Tag from tagOf. Both the stream reader path and the scanner can then call the same handlers. readPiece returns false when the scanner cannot vouch for the text. The parser is spent at that point, and the document parser has to re-read the piece with a fresh parser through addData. That fallback is exactly why nothing can reach the shared programme count before the piece is known to be good. m_countLater holds kept programmes back and adds them at the end, so a failed quick attempt never counts twice against maxProgrammes.

Edge cases matter here. An encoding declaration that is missing means UTF-8. Anything other than "utf-8" or "utf8" (case aside), or a declaration that does not parse, turns the quick path off. Overlong pieces and the first piece always use the full reader. The root name is pulled from the root tag by a shared helper, which also serves splittablePrologue's check that the root is not programme, title or desc.

Other code that uses Result::programmes as EPGItem lists has to switch to entries plus the pool. Merging results into the table probably needs a look too, so that numbers from a parser's own pool are not confused with numbers from a shared one. The old entryItem conversion becomes a generic itemOf that resolves numbers through a callback.

Tests should pin down that the same documents give identical programmes per channel whether or not the quick scanner runs. They should cover falling back on text the scanner refuses, maxProgrammes being honoured with no double counting after a fallback, non-UTF-8 and oddly declared encodings staying on the full reader, and a parser without a shared pool still producing entries whose texts resolve.